The report engine class opens its own windows today. It owns the preview, the designer and printing to paper, and it keeps a QPrinter pointer that callers set before each call. That ties the engine to widgets, so it cannot be built or used without a GUI. The print dialog also has to pass its chosen printer through state on the report. The wanted outcome is an engine that opens no windows at all, with showing, designing and printing handled by a separate UI layer. The print dialog must keep working with the printer the user picked.

In the print dialog, acAcceptExecute and acPreviewExecute call r.setPrinter(&currentPrinter()) first. They then call r.PrintPreparedReport or r.ShowReport(this). acReportDesignExecute calls r.DesignReport(this), and acReportDesignUpdate checks owner_.printReport().HasDesigner(), which always returns true. In the engine, PrintPreparedReport builds a PrintRenderer and falls back to a default QPrinter when none is set. ShowReport and DesignReport construct PreviewWindow and DesignerWindow directly. The result is that the core engine depends on widget code and keeps a printer pointer as mutable state between calls.

I'm moving the windows and the printing into a reportui layer with free functions that take the report and the printer as explicit arguments. Those functions are printPreparedReport, showReport and designReport. Report loses setPrinter, printer(), HasDesigner and all the window-opening methods. I'm not keeping setPrinter with the engine calling back into the UI, because that would leave the coupling in place and keep the leftover printer state. Passing &currentPrinter() on every call is simpler, and PreviewWindow::printTo no longer has to save and restore the report's printer around a call. In the dialog I drop the HasDesigner check, so design is enabled whenever an entry is selected (selectedIndex() >= 0). The includes change too: datagridexport.h, export/reportworkbook.h and reportui/reportui.h.

Designing now also receives the current printer. That is probably so the designer's preview can print to the same printer, which is worth checking in designReport. The order in acAcceptExecute stays the same: prepare, set the title, show the warnings, then print. A test should check that printing from the dialog goes to the printer the user chose rather than the default. It should also check that a failed print still produces kReportNotPrinted, and that the design action's enabled state follows the selection alone.